Tests that build hostile or malformed movies can only patch atoms in place today, so a payload such as an stts table with many more entries cannot be swapped in. I want a test helper that replaces an atom's payload in a fixture copy and keeps the atom sizes along the path correct. It should refuse any file where the change would shift sample data.

The helpers currently let a test locate an atom by path with find_atom and write into the bytes it finds. A table cannot grow or shrink that way. Once a payload changes length, the 32-bit size of that atom and of every atom enclosing it on the path is wrong. If any mdat comes after the atom, its samples also move and the chunk offsets no longer point at them. FFmpeg writes moov last by default, so the usual fixtures avoid that problem. I will scan the top-level atoms and throw if an mdat sits after the target rather than try to rewrite stco/co64.

The copy takes everything up to the target's payload, then the new payload, then everything after the target. Next I walk each prefix of the path, from the outermost atom down to the full path, and add the size difference to each size field. A stored size of 0 or 1 means the atom runs to end of file or carries a 64-bit extended size, and adjusting a 32-bit field would be wrong there, so I throw. A test should check that a grown stts parses, and that the new once-per-table STTS message reports the entry count.